Two kinds of computer player stall for weeks. The first holds a dealt card it cannot pay. The card's charge is kept back from building, and one player held such a card 22 to 26 days and built nothing. The player should raise the money by selling its worst loser once the card has waited about two days.

The second is a business with no way to recover: an empty home already let at cost, or a shop that sells nothing. Such a business waits out the character's full patience; one home lost money for forty days. It should be pulled down after a week of daily losses, not sold, because a sold business passes to the city and keeps losing.

The demolition review already has an escape hatch for a stuck player. LoserToCloseWhenStuck picks the business that lost most over its last whole day, bypassing the character's patience. It only fires when RentedLandFull holds and CashAboveRunningCosts is at or below zero. A player holding an unpayable card can have rented land to spare, so it never counts as stuck. Meanwhile the card's charge keeps it from building, and patience is long, so nothing moves for weeks.

For the card case I want a single test of "stuck" that both conditions feed into. The cards module gains a counter of hours a dealt card has waited because its charge exceeds spare cash. It resets when the card is played or no card is dealt. It also gains a predicate true once that wait reaches two days. I fold that predicate into an IsStuck helper beside the rented-land condition, so LoserToCloseWhenStuck needs no other change. A stuck player keeps selling rather than demolishing, because demolition costs money it lacks. A test should show the worst loser is sold after at least 48 hours of waiting and before a third day ends, while the other loser is left alone.

The second problem is a business that cannot recover. An empty home whose rent already equals what a place costs to keep gets no further cut from the rent review, so the rent can't fall to attract a tenant. A shop with zero sales likewise has nothing to turn it. Patience is scaled for homes filling and shops finding custom, so these sit for ages. HasNoWayOut flags an entry in the worst band (band 5) whose repeats plus one reach seven days. For a residence, it also needs zero occupants and RentPerPlace at or below the running cost per place. For a shop, it needs GetLastDaySales of zero.

To compare against the rent floor I need the same per-place cost the rent review uses. RepriceBusinesses currently computes it inline. I'll extract it as RunningCostPerPlace in the development module, guarding a capacity below one by returning zero, and use it in both places so the two can't drift apart.

Hopeless businesses are demolished, not sold. A sold business passes to the city, which closes nothing, so it would keep losing. So when the business is hopeless, not the stuck loser, and has a building, I drop its planned business and queue a demolition, then continue. The stuck loser still takes the sell path. I also split the old combined skip condition. The last night shop of a night trader is still spared unless it is the stuck loser. The patience check is bypassed for both the stuck loser and the hopeless. A hopeless business without a building falls through to the usual handling.

The test should set up four businesses, all losing, reviewed daily with a whole day of trade each review. It should check that an empty home at cost and a shop with no sales are demolished on day seven. A home with a tenant and a shop with daily sales should not close within ten days.